Three board-query functions — counting same-suit neighbours, orthogonal mines and adjacent mines — each carry their own copy of the same loop: walk a set of offsets, read each neighbour through the bounds-checked accessor, and count the ones that match. The copies differ only in which offsets they walk and what they test. This duplication makes it easy for one copy to drift or lose the bounds-checked read. I want a single shared neighbour-counting routine behind all three, with identical results and no change to the public functions.

Right now CountSameSuit, CountOrthogonalMines and CountAdjacentMines each keep a local counter and loop over an offset table, SURROUNDING or ORTHOGONAL. Each reads the neighbour with board.Get(x + dx, y + dy) and increments when a test holds. For the mine counts the test is HasMineBit. For the suit count it compares CellSuit of the neighbour against the centre's suit, and the centre is also read with Get, as its comment explains. The only real variation is the offset table and the predicate, so three hand-written loops are doing one job.

I'll write one file-local static template that takes the board, the centre, an offset array by reference and a predicate, and returns the count. Taking the array as `const Offset (&)[N]` with N deduced lets the range-for keep working on the fixed-size tables without passing a separate length. I'm making the predicate a template parameter rather than a std::function because that avoids type erasure and lets both a plain function like HasMineBit and a capturing lambda go straight in. CountSameSuit still reads the centre's suit through Get before the call, keeping the off-board-centre guarantee and its comment. The suit lambda captures that value. The two mine functions become one-liners passing HasMineBit.

Behaviour has to stay exactly the same, including at the edges and corners, where neighbours go through Get just as before. The public signatures don't change, so callers shouldn't need edits. Tests should compare each function's result against the current behaviour for interior, edge and corner cells, for centres off the board, for a board full of one suit, and for mines placed diagonally versus orthogonally, so the two offset sets are told apart.